Each connection we open on a log costs a fixed block of memory before it reads anything, and for small logs that outweighs what is actually read. Opening a log should cost roughly what it reads, so that many small logs stay cheap.

SqliteReader::harden runs on every connection we open. It turns on extended result codes and sets the defensive, trusted-schema and load-extension options. It leaves SQLite's lookaside allocator at its default. Lookaside reserves a pool of small slots for each connection up front. For a reader that opens one small log and issues a few queries, that pool is mostly wasted, and it is paid again for every log.

I'll turn it off with SQLITE_DBCONFIG_LOOKASIDE, passing a null buffer and zero sizes, before the other sqlite3_db_config calls. The reason it sits here rather than being set process-wide through sqlite3_config is that a global setting has to come before SQLite is initialised, and it would reach every other user of the library in the process too. I'll ignore the return code, the same way the neighbouring calls ignore theirs. Turning lookaside off only means small allocations go to the general allocator, so queries should behave the same, just with less memory held per connection. A test could check through sqlite3_db_status with SQLITE_DBSTATUS_LOOKASIDE_USED that a hardened connection uses no lookaside slots, and that reads still return the same rows.